Counting duplicate keys is slow when many keys share long common prefixes beyond the fixed entry bytes. Rows that share an entry are told apart only eight key bytes per round. Each round re-creates a reader for every row, skips to the offset, sorts and regroups, so keys that stay alike for hundreds of bytes cost a great many rounds. I want each round to advance much further through the key so that long shared prefixes are resolved in fewer passes. The duplicate count must stay exactly the same, including for keys that end partway through a round.

Today duplicateCount sorts the RankedEntry values and groups rows whose entries are equal. It then works through a stack of Alike groups. For each group it calls KeyComparer::wordAt once per row. That builds a KeyReader, skips to alike.offset, and packs the next eight bytes into one word, reporting in taken how many bytes the key still had. The probes are sorted by word and then taken, equal runs become new groups at offset + 8, and a run whose taken is below 8 has reached the end of its keys, so comparedDuplicates settles it with a whole-key comparison.

The cost comes from the per-round overhead. Each round rebuilds a reader, calls skipBytes up to the offset, and sorts and allocates, all to learn only eight more bytes. Keys that match for a long stretch go through offset/8 rounds, and every round repeats the skip from the start. Reading more bytes per visit cuts the number of rounds, and the skips and sorts that come with them, by the same factor.

I could fold the skip into a persistent reader per row, but rows move between groups and the reader state would need storing. Widening the probe is simpler. I'll turn wordAt into wordsAt, templated on an array size. It fills an array of words by calling takeWord repeatedly and sums the bytes from each into taken. In duplicateCount, Probe holds a fixed array of kWords = 3 words. Its operator< compares them lexicographically and then compares taken. The next group's offset becomes offset + 8 * kWords, and a group counts as ended when taken < 8 * kWords. I'm choosing three words, 24 bytes, as a moderate widening. It keeps Probe small for sorting while still cutting rounds threefold. A much larger width would also read more bytes of keys that differ early. The comment above duplicateCount needs to describe 24 bytes and "about as far" for that reason.

The edge case is a key that ends inside the window. Once the key is exhausted, takeWord has to return bytes = 0 and a consistent padded word, probably zero, for the remaining words. Then two keys of equal content and equal length give identical probes, and a shorter key with matching bytes differs by taken or by padding. I need to confirm that takeWord behaves that way when called past the end. Ties on all words and taken are still grouped by the !(a < b) scan, which is unchanged. Any run of two or more rows with taken below 24 goes to comparedDuplicates, so correctness never depends on the packed words alone. I'm also switching probes to resize and fill in place, since Probe now holds an array. Other callers of wordAt, if there are any, need to be moved to the new form.

Tests should pin down exact duplicate counts in several cases. One is keys identical for well over 24 bytes beyond the entry and differing only late. Others are keys whose ends fall at 8, 16, 23, 24 and 25 bytes past the entry offset, a key that is a strict prefix of another, and several groups of identical long keys. The counts must match a brute-force count in every case.